Tick-list and tick-range parsing for the headless runner is duplicated and inconsistent. The command line's --capture parsing and the key script's "hold" ranges follow different rules, and the backend stores captures as a bare set. The same parsing should serve both and be reusable, for example by fuzz checks.

Today the headless main parses --capture with its own parse_ticks. It splits on commas, accepts "a-b" ranges, rejects to < from and spans over 100000, and expands each range into a std::set<std::uint64_t>. The key script has a separate parse_range for "hold" arguments, and that one has no span limit. Each file also carries its own from_chars wrapper, parse_number and parse_uint. HeadlessBackend takes and stores the std::set directly and checks it with count(tick_). I want one tick-list type with a parse that returns an optional, plus a single range parser and one decimal parser that main and the key script both call.

In this header I swap std::set for TickList in capture_frames and captures_. I drop <set> and include tick_list.h. The backend's show() then uses contains(tick_). Main switches to TickList::parse and parse_decimal, and key_script.cpp to parse_decimal and parse_tick_range. Tests should pin down empty input, trailing garbage, reversed ranges, the span limit, and whether hold ranges now take the same limit.